On the handheld's 240-pixel screen, with the scale pane shown, the status bar runs out of room once the map view writes its read-out into the message pane. Panes then get squeezed until some show only a few characters, and "Ready" in the first pane can be cut as well. "Ready" and the read-out should always show whole. The scale and the rocker letter, which come after them in the bar, should show whole where there is room and otherwise not show at all. A half-cut text misleads the user.

Today `SetPaneWidth` gives panes 1 to 3 their scaled widths, widened to the widest text each has shown. When the bar is too narrow, only the message pane (1) shrinks, and never below its own text. Pane 0 gets whatever is left, floored at zero. With a long read-out in pane 1 plus the scale and the rocker letter, the total can still exceed the screen. Pane 0's "Ready" is then cut, or the right-hand panes are pushed past their text. The test only checks panes 1, 2 and 3 while the read-out is up, so it never sees pane 0 cut. It also demands that the scale and rocker letter be whole even when there is no room for them.

I want room handed out in the bar's order. Pane 0's need comes first. Then each of panes 1 to 3, in turn, gets the least that shows its present text. A pane that cannot get that from what is left gives way entirely rather than being cut. Only after that does each shown pane grow toward its full need. The scale pane's least is its full need, since shrinking it would cut digits. Shrinking every pane in proportion would avoid a hidden pane, but it brings back the few-characters problem.

The test should pin this down. While the read-out is shown, panes 0 and 1 must be whole. Panes 2 and 3 may be whole or have given way. A pane that gives way has a rectangle where `r.right <= r.left`, and it must show zero dark pixels. It still must not reach past the client edge. I add an optional `mayGiveWay` argument to `ExpectWhole` for this. The pen display test's position check changes the same way: it only applies when the position pane has room.